The test helper that opens a device page looks up the page's widgets by name and fills text fields from what those widgets show. These two functions reach into the plugin's widgets but lack the marking the project uses for code that calls the plugin. They should carry it, like other such code.

In OpenedPage, find takes a spec of "name" or "Tab/name" and returns the widget of that name, preferring a channel's widget over the calculator's. expand replaces "{combo.3}" or "{label}" in a line with an item of the first list of that name or a label's text. Both work on widgets the plugin built, so they call into plugin code, yet neither carries PLUGIN_CALLS. Tests such as the calculator and marked-combo cases probably rely on them. I don't want to state exactly what PLUGIN_CALLS expands to. The point is only that these functions match the rest of the plugin-calling code.

The smallest fix is to add the macro to each declaration, not to move the lookups elsewhere or wrap them. On the template I put it after "template <class Widget>" and before the return type. On expand I put it before QString. I still need to check that the macro is valid in both positions, and that the template still deduces and builds for every Widget type the tests use. Behaviour should not change, so the existing tests that find widgets and expand lines should pass unchanged. The new ones should build against the marked helpers.